The end-to-end test for the SQL Server path only loads the samples through the driver with statement grouping left at its default. Users can turn grouping off in the configuration with "grouping=off", and nothing checks that this mode gives the same outcome. With grouping off, every sample must still produce the same exit statuses, the same database rows and the same logged statements as the embedded database. A regression in the one-by-one path should fail a test rather than quietly alter imported data.

Right now everySampleLoadsThroughTheDriverExactlyAsIntoTheEmbeddedDatabase starts one StandIn server and builds two ProgramFolders, one on the server configuration and one embedded. It imports each sample into both and compares the exit statuses. After stopping the server it compares the Dump of the served database with the embedded one and compares LoggedStatements. Only the default grouped mode is covered. Turning grouping off changes how statements reach the server, so any divergence between the modes would currently go unseen.

I plan to extend this same test, not write a separate one. The sample list, the dumps and the expected results are shared, and the embedded run already serves as the reference for both modes. I'll add a second StandIn backed by its own database file, "one-by-one.db", and a ProgramFolder under "one-by-one" whose ServerConfiguration gets the extra text "grouping=off\r\n". That needs ServerConfiguration to accept appended configuration lines, which I still need to check or add. Each mode gets its own server and file, so the dumps can't mix. In the loop I'll run the embedded import once, keep its status, and require both server variants to match it, so the embedded import isn't run twice.

Both servers have to be stopped before the dumps are taken. The existing comment says stopping commits the last group, and stopping the one-by-one server too keeps the two cases alike. The assertions should require the one-by-one dump to equal the served dump, and its logged statements to equal the embedded ones. The leading comment should state that both modes are covered.